The word-list extractor only gives raw counts. A corpus linguist has no way to compare a text against a reference corpus to find its keywords, to see how evenly a word spreads across the input files, or to get frequencies normalised per million words. Today that work has to be done by hand in a spreadsheet. I want the command line to cover this: keyness against one or more reference texts or a saved word list, positive, negative or both sides, with an optional log-likelihood cut-off. It also needs clear one-line errors when options are combined in ways that make no sense.

Today TakeCorpusOption recognises the listing options (--sort, --format, --per-file and the rest) and hands back std::nullopt for any name it does not know. CorpusArgumentsError checks only the older combinations, for example that --per-file needs a non-text format. The CorpusArguments struct now carries per_million, dispersion, references, reference_list, keyness, min_ll and a compares() helper, so this parser has to fill them in. The validator also has to reject combinations that the writer cannot honour.

Parsing follows the patterns already in the file. --per-million is a plain switch through set_switch. --dispersion takes a value, and the only one accepted is "files", so the option can grow other values later without breaking scripts. --reference can be given more than once and appends to the list. --reference-list sets a single path. Both reject an empty value. --keyness maps positive, negative or both onto KeynessSide. For --min-ll I use std::from_chars on a double, so I need <cmath> for std::isfinite. I reject empty text, trailing junk, a parse error, a non-finite value and anything below zero. The error text names the usual thresholds 3.84, 6.63 and 10.83.

Most of the design work is in the cross-checks. A keyness table is sorted by G2, so --sort has nothing to apply to there. settings.order always holds some value, so I cannot tell whether the user actually gave --sort. I add a sorted flag that the --sort branch sets, and CorpusArgumentsError then rejects it when compares() is true. Per-million, dispersion and per-file are rejected for the same reason, because the keyness table has its own columns. Per-million and dispersion add columns, so like --per-file they need tsv, csv or json. --keyness and --min-ll make no sense without a reference. --reference and --reference-list together are refused rather than merged, which matches the Python binding's rule. I keep the error messages close to the binding's value_error texts so the two interfaces read alike.

Tests should cover --min-ll with "abc", "3.84x", "-1", "inf" and an empty value, and accept "0" and "6.63". --dispersion should refuse anything but "files". --keyness should refuse an unknown side. Repeated --reference should collect every file. Each combination error needs its own test: per-million with text format, keyness without a reference, both reference kinds together, and --sort or --per-file alongside a reference. The --per-million text-format rejection probably also needs a check that it still works when the format is implied by counts.